The theme reader only picks up the colour scheme. It ignores the theme's fonts, so the workbook's default body font, the minor font, is lost when a file is opened. That font should be read from the theme so cells without an explicit font can use the intended typeface.

Right now ThemeReader::Start watches for clrScheme and the colour slot elements, and End clears inScheme_ or slot_ when those elements close. Nothing looks at font elements. I want the latin typeface of the minor font, the body font that theme-based fonts fall back to. The latin element also appears under majorFont. So I can't take the first latin I see. I need an inMinorFont_ flag that is set when minorFont starts and cleared when it ends, and I accept latin only while that flag is set.

I also read latin only while minorFont is still empty, so the first typeface wins. Both new checks return early, ahead of the colour scheme logic, so the elements they accept never go through the colour path. A test should load a theme with both major and minor fonts and check that the minor latin typeface is kept and the major one is not. Code that uses the stored minorFont as the default font probably still needs a look.